The schema test fixture is more verbose than it needs to be. To check a table or column record, a test reads the struct and compares each field on its own line, and names need separate helpers. Slot bytes come back as a byte vector, and there is no short way to assert which exception a call raises and with what message. Tests should instead compare a whole record, a whole slot or an exception's text in one assertion, with the full value shown on failure. That keeps the schema tests short and their failures easy to read.

Today the fixture declares TableRecord and ColumnRecord, which return the kernel structs. It also has TableName and ColumnName, which cut a name out with strnlen, plus SlotBytes returning a std::vector<uint8_t>, an OtherPath helper and spelled-out std::vector<std::vector<std::string>> types. Each test then compares fields one at a time. I want one Record(slot, c) helper that renders a table record as "name|TableID|InUse" and column c as "name|Position|DataType|Length|KeyType". Then a single EXPECT_EQ pins the whole record, and a mismatch prints every field together. This matches the string-rendering Record in the kernel tests, so both suites read alike. The schema version leaves out OwnerWord and the reserved words, which the schema layer doesn't set.

SlotBytes becomes an inline function returning a std::string built over TDbKernel::Base() plus slot times DbFormat::kTableSlotSize. A string compares with ==, and a test can search inside it. Because it lives in the header, the header needs the TDbKernel and DbFormat includes. I also add CustomExceptions and TDBResultSet so test files get them from one place. A Thrown<E>(f) template returns e.what() for the expected exception type, or "none" if f returns normally. A test can then assert the exact message, or that nothing is thrown, in one line. Exceptions of any other type still propagate and fail the test.

The Strings and Rows aliases shorten Insert and Select. With OtherPath gone, callers that need a second database file probably build the path from dir_ directly, and that still needs a check. The new Record builds names with std::string(Name), so it relies on names being NUL-terminated inside their area. I need to confirm that for every slot a test reads. Tests should pin the exact Record format for table and column records, and Thrown's "none" result.